A document whose file name is not valid UTF-8, such as a name with a Latin-1 "é" byte on a UTF-8 system, cannot be used properly. Opening it from the command line fails, or reaches a different name. When such a document is open, Save does not write back to the file it came from. Any name the operating system can open should open, whether it comes from the command line, a drop or the Open dialog. Save should then write to exactly that file. Names should still display readably in titles and dialogs.

Today `openFile` takes a QString and turns it into an absolute path with QFileInfo. It hands `path.toStdString()` to `openDocumentFile` and to the session, so the session keeps the UTF-8 encoding of whatever the QString holds. The command line decodes its bytes with `QFile::decodeName` before calling `openFile`. If those bytes are not valid UTF-8, re-encoding them as UTF-8 probably does not give back the bytes the system knows. Save has the same trouble in `g_mentClick`. For a named document it takes `fileName()`, which is `QString::fromStdString(session_.fileName())`. It adds the extension through `toStdString`, calls `writeDocumentFile(target.toStdString(), …)`, and compares `path == session_.fileName()` for the external-change check. Each of these hops goes through UTF-8, so a name with invalid bytes does not survive.

My fix is to keep file names as the system's bytes in `std::string` everywhere except the Qt edges. `openFile` takes `const std::string&`. Names that arrive as QString, from the Open and Save dialogs and from a drop, are converted once with `QFile::encodeName`. On save, a named document uses `session_.fileName()` directly, never the display string. To make a name absolute without a QString round trip, I add `absoluteFileName` in the object-file-name code, using `std::filesystem::absolute` and `lexically_normal`. If `absolute` reports an error, it returns the name unchanged. Only `open_dialog_name_`, `save_dialog_name_` and the `fileName()` accessor go back to QString, through `QFile::decodeName`, because they are only for display and dialog presets. An alternative would be to keep QString and decode everywhere. But `fromStdString` and `toStdString` are the lossy step, and the session already stores bytes, so bytes are the natural form.

The external-change check now compares bytes with bytes, so it matches for such names as well. `withObjectExtension` already works on `std::string`. Its `.TVL` test looks at the last bytes, so an invalid byte earlier in the name does not matter.

Callers have to follow. `main` passes `*command_line.file` straight through. The drop handler encodes its path. The header needs `<QFile>` and gets a comment on the new meaning of `name`. The existing tests call `openFile` with `.toStdString()`. A test should copy a file to a name with a raw `\xE9` byte and open it. It should check the point count and that `session().fileName()` equals those exact bytes. After an edit, `g_mentClick` should succeed, the file under that name should hold the newly encoded document, and no new message should appear.